rvprint today refuses to run without `--printer`. It can only touch paper, orientation, resolution and copies, plus raw private bytes. So most of a printer's device mode, such as pages per sheet, scale, collation and the watermark, cannot be set from the command line. There is also no `--help`, and the usage text is out of date: it omits A5 and B5.

The tool should print to the machine's default printer when none is named. It should accept `--set NAME=VALUE` for any supported device-mode field, with the name in any case. `--help` should list every setting with its values. A bad setting should be refused with a clear message and exit status 2 before any job starts.

Right now `ParseOptions` fills four `std::optional<short>` fields on `Options`: paper, orientation, resolution and copies. Anything else reaches the device mode only through `--private OFFSET:HEXBYTES`, which is unusable for ordinary fields. After the loop, parsing fails with "no printer named" whenever `--printer` is missing. The `--paper` table already knows A5 and B5, but `Usage` does not list them. The code also calls `strcasecmp` without including `<strings.h>`, and I will add that include.

I don't want to keep adding optionals, one per field. `Options` should carry a vector of name/value settings in command-line order. `--paper`, `--orientation`, `--resolution` and `--copies` become shorthand that push PaperSize, Orientation, PrintQuality and Copies onto that vector. Range checks and checks against what the printer offers then live in one place, the per-setting apply step, rather than being split between the parser and the device-mode builder. Because the order is kept, a later `--set PaperSize=...` probably overrides an earlier `--paper`. That matches what a user would expect from the command line.

The parser itself should only check what it can check without a printer. `--set` needs an `=`, and it must not come first. The split happens at the first `=`, so a value such as watermark text may contain further `=` signs. An unknown name fails immediately with "unknown setting X (rvprint --help lists them)". Range errors such as Copies=0, Scale=500 or PagesPerSheet=3 cannot be caught here, because some depend on the printer. One example: PagesPerSheet may be a field that only some printers' device modes have. Those checks come later, in the apply step.

Making `--printer` optional means removing the "no printer named" check. An explicitly empty `--printer ""` or `--doc ""` should still be an error ("needs a name"), not a silent fall-back to the default. `--help` or `-h` sets a flag, and the caller prints `Usage`. `Usage` now appends `SettingsHelp()` and documents the exit statuses: 0 for printed or held in the queue, 1 for a printer or job failure, 2 for bad arguments.

Around this parser, several other pieces have to change. The header declares `Setting`, `SettingsHelp`, `KnownSetting` and `ApplySetting`. `BuildDevMode` needs the printer's name and a `badSetting` out flag, so that main can return 2 for a refused setting and 1 for a printer it cannot read. Main has to resolve the default printer when none is given. The page drawers count pages so that the tool can report how many it printed. I still need to check that main honours `help` before opening any printer.

The test should run `--help` and find the usage line plus settings such as PagesPerSheet, WatermarkText, OverlayPath and PrintQuality. It should set a default printer, run with no `--printer` and lower-case `copies=1` plus Orientation=2, and confirm that one landscape page reaches LPT1: and that the output names the port file. It should also walk through refused cases: out-of-range Copies, Scale, PagesPerSheet and Collate, a field the printer lacks, an unknown name, and `--set Copies` with no `=`. Each must exit 2 with its message, and no second port file may appear.